Two test suites each carry their own copy of a helper that rewrites a PNG header so it claims a different width and height, with its checksum fixed up to match. The PNG decoder test also builds extra chunks by hand inside one test. The header-rewriting code is duplicated almost line for line, and the two copies have already drifted: one checks the input length and the other does not. I want a single shared place for these PNG byte-crafting helpers that both suites use, so that hostile-image tests stay consistent and are easier to write.

Today the PNG test file defines `WithSize` in its anonymous namespace. It overwrites the four-byte width at offset 16 and the height at offset 20. It then recomputes crc32 over the 17 bytes from offset 12, which are the "IHDR" type and 13 data bytes, and writes that CRC at offset 29. `phonepeer::withPngSize` in the status peer support code does the same thing. It also returns early when the string is shorter than 33 bytes, which `WithSize` does not. Separately, `ChunksBesideThePictureAreSkipped` has a local `chunk` lambda. It writes a big-endian length, then the type and the data, then a CRC over type plus data. That is generic chunk framing and other hostile-input tests could use it.

I'll move both helpers into a shared test-support header, `PngBytes.h`, under a `testsupport` namespace, as `pngWithSize` and `pngChunk`. I'm not promoting `phonepeer::withPngSize` for the PNG test to use, because that would tie an image-decoder test to the phone-peer fixture. A neutral header suits both callers. I'll keep the length guard from the phonepeer copy, so that a truncated input is returned unchanged instead of being written past its end. The CRC offsets and span must stay exactly as they are now, or the rewritten headers would fail checksum validation and the tests would reject the image for the wrong reason.

Other things have to change along with it. The phonepeer source can drop its zlib include once the function is gone, and its header loses the declaration. The status window test includes the new header and calls `testsupport::pngWithSize`. In the PNG test, `BoundOnImageSize` switches to the shared function for both the 100000×100000 case and the 0x7FFFFFFF case. The skipped-chunks test uses `pngChunk` and builds the keyword into a named local for readability. The PNG test still uses zlib directly for `compress2`, so its includes there stay. The build probably needs a look so the support header (and any source file behind it) reaches both test targets.

No new tests are needed. The existing cases already pin the behaviour down: the oversized-header cases must still be rejected, the zTXt-padded image must still decode, and the status window must still show hostile images without trouble. Even if all of those pass unchanged, that alone does not show the shared helpers produce the same bytes as the old copies.